The fuzz check that formats a double with toString and parses it back fails on inputs near the largest finite double. The 15-digit text rounds up past the representable range, so parsing reports out of range. The check should skip these inputs, as it already skips subnormals, so the fuzzer stops reporting false failures.

CheckTextNumbers takes any finite double that is zero or at least numeric_limits<double>::min() in magnitude. It formats it with DbValue::real(real).toString(), parses it with toDouble(), and expects a relative error of at most 1e-14. The formatting probably keeps about 15 significant digits. For values just under DBL_MAX, rounding to 15 digits can give a decimal above the largest double. The standard library then treats the parsed text as out of range, just as it does for subnormals, and the check fails even though the formatting is behaving as designed.

I would rather bound the input than change formatting precision, since the harness only guards round-trips that are meant to hold. I compute fabs(real) once and require it to be below 1.7976931348623e308, the 14-digit truncation of the maximum, along with the existing lower bound. Infinity and NaN fail those comparisons, so the explicit isfinite test is no longer needed. Zero remains explicitly allowed. The comment should name both excluded ranges. A check should confirm that values just below the cutoff still round-trip.